The serial programming instructions are written out as raw bytes all over the engine. The flash byte write, programming enable, signature read and chip erase each spell out their own opcodes, and every caller splits the word address into high and low bytes by hand. The page write, program read and EEPROM code do the same again. This makes the code hard to check against the data sheet, and a slip in one copy would go unnoticed. I want each procedure to name the instruction it sends and to get exactly the same bytes on the wire as today. Cleanup after a failed write should also stop being a call that each procedure has to remember.

In this file, `FlashByte` takes the write and read opcodes as bare bytes. `FlashByteWrites` picks 0x48 or 0x40 and 0x28 or 0x20 from `high`, and `FlashByte` itself splits `w` into hi and lo. `ProgrammingEnableInstruction` returns {0xAC, 0x53, 0x00, 0x00}. The signature loop builds {0x30, 0x00, a, 0x00}, and `ChipErase` exchanges {0xAC, 0x80, 0x00, 0x00}. The page write, program read and EEPROM read and write each carry their own constants for the same opcodes. The page write even ORs a `HighByte` bit into the load opcode. So the knowledge of the instruction set is spread across files in several styles, and each one re-derives the address bytes.

I am not adding one more set of file-local constants. I want a single instruction table that every procedure includes, keyed by an operation name, with one `Instruction(op, address, data)` builder that lays out the four bytes. With that, `FlashByte` only needs to know whether it writes the high byte. It takes a `bool high` instead of two opcode bytes, which matches how `ReadProgramByte` already picks between the low and high variants. The OR trick goes away because the table names both forms outright.

The bytes must not change. Reads must still end in 0x00, since the answer comes out while that fourth byte goes in. The address must still go high byte first. For the signature, `a` becomes a 16-bit address whose high byte is zero, so the second byte stays 0x00 and `a` stays third. Programming enable and chip erase need their fixed second bytes, 0x53 and 0x80, to come from the table with zero address and data. I also have to make sure that omitting the address or data defaults to zero, and that `FlashByte` still gives `ByteWriteWaitMs` and the poll value in the same positions.

The second concern is cleanup after writes. `WriteAndVerify` calls `link.AfterWriteFailure()` before returning a mismatch, and the EEPROM writer calls it, and `AfterWrites`, by hand. That work belongs to the link, probably tied to the new `link.Writes()` handle the EEPROM writer takes. So I drop the call here and return `MismatchOutcome` straight away. I still need to check that the write path `WriteAndVerify` uses gets the same failure handling from the link side. Otherwise a failed flash write would leave the link in a different state than before. The write policy constants, such as the erased byte and the retry count, probably move into a shared header as well.

Tests should compare, byte for byte, every instruction each procedure now builds against the old literals. That covers enable, erase, the three signature reads, flash low and high writes and reads at a word above 0xFF, EEPROM read and write, and page loads using the masked page offset. A fake link should also confirm that a verify mismatch still reports the failing byte count, and that failure cleanup runs once, not twice or never.